When a request handler throws, the daemon logs "internal server error (…)" with the exception text inserted verbatim. That text can contain line breaks or other odd content, which breaks up or garbles the log. The error should appear as one clean, readable entry, like other log messages.

In HandleHttpCommand, the catch block takes e.what(), converts it with Utf8ToString and concatenates it straight into the zoLog_Error entry logged under kLogLocalhost. Exception text is not under our control. It can carry newlines, control characters or a very long payload, and any of these ends up in the log unchanged, so one failure can look like several entries or flood the output. The fix is to pass the converted text through MessageForLog before concatenation. That helper probably already normalises text for logging, and I still need to check exactly what it strips or truncates.

I only clean the log copy. The 500 reply body still uses the raw message, and the AResponseInfo.Sent() rethrow stays the same, so the client-facing behaviour does not change. Other log calls that embed foreign text probably need the same treatment and are worth a look.

A test should throw an exception whose message contains a newline and check two things. First, the error appears as a single log entry. Second, the 500 response body still carries the original text.